When a BBitmap is restored from an archive, the stored "_cspace" number is cast directly to color_space. A number that names no supported space, including values outside the enum's range such as -1, must give a bitmap whose InitCheck fails. Today the cast is unchecked.

Right now the archive constructor reads "_cspace" as an int32 and passes (color_space)space straight into Allocate. The test covers only 0x7777. Some numbers lie beyond every value the enum type can hold, and -1 is one of them. Casting those is not something I want to depend on. Whatever Allocate does after the cast, the unchecked conversion is the thing to remove. I'll map the raw int32 through a helper that lists the supported spaces explicitly and returns B_NO_COLOR_SPACE for everything else. Allocate can then reject that like any other unsupported space. This seems better than range-checking before the cast, because the supported spaces are not one contiguous range.

The test should pin down several bad values rather than one. I'll keep 0x7777 and add 0x650004, which is probably near real space values but names none, and -1. Each of them must leave InitCheck not B_OK. I'll stream the value into the failure message so a failing case says which number it was.